A benchmark flight reports its frame rate and the CPU time it used per frame, but nothing tells whether the machine was busy with other work at the same time. Other processes, or a virtual machine's host taking steal time, can quietly lower a result and make it look comparable when it is not. A series of repeated runs can also scatter, or hold one outlier, without any notice. The output should warn when others took a noticeable share of the machine or a series looks unsteady, and the JSON line should record those shares where the system reports them.

Today `cityCpuPerFrame3D` reads `processCpu3D` against the values saved when the flight starts in `drawCity3D`, and returns user and system milliseconds per frame. That is all it knows: the process's own cost. After a series, `repeatSummary3D` prints the mean, the coefficient of variation and a confidence interval, but it never judges them. Someone comparing two results cannot tell whether a slow run came from a loaded machine or a noisy series.

The cause is simply that nothing reads whole-machine counters. I add `machineCpu3D`, which returns busy, steal and total seconds summed over all processors. On Windows it uses `GetSystemTimes`: kernel time includes idle, so busy is kernel minus idle plus user, and steal is 0. I read these counters at flight start next to the process reading, and set the total to 0 when they are unavailable. At the end, `cpuShares3D` takes the busy delta, subtracts this process's own CPU time, and divides by the total delta. Steal is its delta over the same total. Shares of all processors' time compare across machines better than absolute seconds would. The machine counters tick more coarsely than the process's own, so I clamp both shares to the range 0 to 1 rather than let rounding make "others" negative. When the total does not grow, both shares are -1, meaning unknown. The struct's defaults are -1 for the same reason, and the JSON summary gets the two shares, rounded to 0.001, only when the others share is at least 0.

The warnings stay as small pure functions returning strings, so they can be tested without a flight. `steadinessWarnings3D` emits a line when a share is strictly above 0.05, so exactly 5 % stays silent. `repeatWarnings3D` flags a coefficient of variation above 3 % and names each run lying far from the others, measured against the median. It says nothing for fewer than three runs, since two cannot show which one is off. `reportFlight` and `main` print these lines after their summaries, only when they are non-empty.

The test should pin the arithmetic with hand-made numbers. Before and after readings give others (30 − 20)/40 = 0.25 and steal 2/40 = 0.05. An own time of 35 s exceeds the busy delta and must clamp to 0. Equal readings must give -1 for both. For the messages, I check the exact text for 23 % others and for 7 % steal with others at 0.05, and an empty string when both are unknown.

For series, the test covers four cases:
- a steady set gives nothing;
- a single dip to 96.50 among 100s is named as run 4 against median 100.00;
- a set with an 80 gives the 9.40 % spread line plus run 5;
- two wildly different runs stay silent.

I also want one live check of `machineCpu3D` against /proc/stat. I sum the first eight fields of the cpu line with awk, divide by `getconf CLK_TCK`, and allow 5 s of drift. Busy must be positive, and busy plus steal must not exceed total. This ties the test to Linux, which is probably acceptable for this suite but worth a look. Finally I seed the flight-start globals, spin a while, and check that the flight's others share lies in 0 to 1. I then parse `benchJson3D` and confirm the rounded others share matches and the steal key is present.